The Weather benchmarks measure a full call for Moscow and its two halves, the download and the reading. The halves cannot be checked against the whole today. The download and the full call are timed by the wall clock, but the reading is timed by CPU time, so the numbers do not add up. Nothing prints their sum beside the full call either. I want all three timed the same way, and a closing summary line that puts download plus reading next to the full call. Then it is easy to see whether the split accounts for the whole.

At present `BM_Weather_Full` and `BM_Weather_Download` are registered with `UseRealTime()`, and `BM_Weather_Reading` is not, so the reading is reported in CPU time. The file ends in `BENCHMARK_MAIN()`, which uses the stock reporter and gives no hook for a summary after the runs. The mismatch in clocks is the real cause. A CPU-time reading beside wall-clock halves makes any sum meaningless, so the first fix is to add `UseRealTime()` to the reading.

For the summary I need the results after all benchmarks have run. Another bench file in the project builds its own `SummaryReporter` subclass of `ConsoleReporter`, and that class is being folded into a shared `bench/median_reporter.h`. Rather than copy that pattern a second time, I use the shared `skyvane::bench::MedianReporter`. My `main` calls `benchmark::Initialize`, runs the benchmarks through that reporter, and looks up the three runs by name with `Find`. If all three are present, it prints download plus reading, their sum, and the full call, using `Real()` in milliseconds. It then calls `benchmark::Shutdown` and returns 0. I still need to check that `Find` keys on the bare function name and that `Real()` reports milliseconds for these kMillisecond benchmarks.

Some runs lack a Weather result, for example under a `--benchmark_filter` that excludes them, or when the simulator run errors out. In those cases `Find` should return null and the summary is simply skipped. A check should confirm that a filtered run prints no summary line and does not crash. When all three Weather benchmarks run, the summary should quote the same wall-clock values the console table shows.